When a deck refuses a file, the user is told only "File Not Recognized", with no file name and no reason. Files given on the command line that fail are reported only on stderr, and names that are not UTF-8 are mishandled. The refusal message should name the file and say why it cannot be used, for example that it is not a sound file TevAudio can play, is missing, is a folder, or is not a regular file. Users should not have to guess which file failed or why.

Today `Browse` in the deck calls `tellUser_` with the bare text "File Not Recognized" when the chosen file is neither a CD image nor a loadable sound. The deck panel test pins exactly that string and prints the bad path on failure. I want the message to read "File Not Recognized: " followed by the chosen path and a reason, with the reason worked out from the path's bytes. The path passed to the loader will then be built from the chosen name's local bytes instead of `toStdString`, so names that are not UTF-8 still load. The command-line path in the dialog gathers its failures into one such message and shows it in the program, not only on stderr.

Because the path sits in the middle of the message and comes from a temporary directory, an exact match no longer works. The test should check that the message starts with "File Not Recognized: " and ends with " is not a sound file TevAudio can play". On failure it should print `told` itself, since that is what I need to see. The rest of that test still holds: the length label reads "00:00:00", now-playing stays empty, and the chooser returns to index 0.

The two play-out tests loop `PlaySlots(1)` until the deck stops, capped at 40 slots. The loop ends as soon as `IsPlaying` goes false, so the cap is only a bound. Raising it to 400 costs nothing when the track ends early. It gives room if playing out takes more slots, so the later `ASSERT_FALSE(deck.IsPlaying())` and `stoppedAtEnd` checks do not trip just because the cap was too tight.